Several server test files each carry their own copies of the helpers that build request lines, build load-files requests, and wait for an output line containing some text. The copies drift apart; one has no timeout parameter. A new failure-test file would need them yet again. One shared, consistent set is wanted.

This test file defines `request`, `loadFiles` and `lineWith` locally in its anonymous namespace. `lineWith` loops on `server.readLine(timeoutMs)` with a 20000 ms default and returns the first line containing the needle, or nothing. Another test file has its own `request` and a `lineWith` with no timeout parameter. The upcoming server-failure tests, covering a full tmpfs and a stalled reader, need all three helpers too. A fourth copy would only add to the drift, so I am moving them into the `apptest` namespace beside `ServerProcess` and `runServer`.

The default timeout belongs in the header declaration, not the definition. After the move, this file brings the helpers in with using-declarations, and nothing in it changes behaviour. The other file's local `lineWith` has to go too, or its calls will be ambiguous with the shared one. Its local `request` probably needs the same look. Any test that passes an explicit timeout should still compile against the shared signature.